The source files don't follow one layout. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and long expressions wrap in inconsistent ways. The fuzz target for document reading and its neighbours should be brought into the project's consistent formatting. That would stop reviews from getting noisy with layout differences and keep later changes clean.

This fuzz harness reads a byte buffer twice, once with kDocumentReadSize pieces and once with small pieces of 1 + size % 7 bytes, and compares the two results with describeAll. Nothing about that behaviour needs to change. What's off is purely layout. "document/document_file.h" comes before the base headers instead of after them in sorted order. An extra blank line follows the includes. The defaults helper is a one-liner, while the style elsewhere opens braces and puts the body on its own line. The fromRawData call wraps at its argument list instead of after the assignment.

A formatter pass fits better than hand edits because the same inconsistencies show up in the document file reader, the recovery store, the unit tests and the other fuzz target. The pass should reorder the includes, expand short functions, realign trailing comments and rewrap long expressions. Every change must be whitespace or ordering only. Header order could in principle matter if a header isn't self-contained, so I'll check that everything still builds. The existing tests and the fuzz target staying green is what shows nothing semantic moved.